When a server allows only one login at a time and is slow to refuse extra connections, a refused connection puts its file back after the other lanes have already quit. That file then never gets sent. Every file should still be transferred in that case.

In runLane each connection takes the next index from b.queue under b.mutex and breaks as soon as the queue is empty. If sendFile is refused, the lane prepends its index back onto the queue and stops. This has a race. Suppose the accepted lane drains the queue and exits before the refused lane gets its refusal. The index then goes back onto a queue that nobody will ever read again. With a fast refusal this happens to work. With a slow one the file is lost.

An empty queue only means "finished" if no lane is still holding a file. So I am adding a count of files in flight to Batch, plus a QWaitCondition. A lane that finds the queue empty while the count is above zero waits instead of leaving. Each lane decrements the count and wakes the waiters after every sendFile, under the mutex, whether the send succeeded or was refused. A lane that wakes to an empty queue and a zero count exits. This needs QWaitCondition included in the header. I will also add a test row that combines one login with a slow refusal and expects all files sent.